When a rich-text document is printed, text that starts at a tab stop lands in the wrong place. A paragraph whose tab stop is 2 inches in comes out noticeably further in than 2 inches, as if the tab distance had been enlarged a second time for the printer. Tab stops should print at their true width, just as indents already do, so that printed layouts such as columns aligned on tabs match the document.

Before printing, scaleParagraphMeasures multiplies each block's indents, first-line indent and top and bottom margins by the device unit, because the layout does not bring those to the device's resolution. It also multiplies the document's default tabStopDistance and every block's tabPositions by the same unit. The comment above it claims tab stops belong with the measures the layout leaves alone. For tab stops that is wrong: the layout already converts them to the device, so scaling them here applies the factor twice and pushes tabbed text too far right. The fix is to stop scaling the default tab distance and the per-block tab positions, keep scaling indents and paragraph spacing, and correct the comment so tab stops are listed with fonts, line heights and pictures. I won't scale tabs by some other factor to undo the layout's work. Leaving them to the layout is simpler and matches how fonts are already handled. The early return when the unit is 1 stays unchanged.

The existing test, IndentsPrintAtTheirTrueWidth, renders a plain line, a 1 inch indent and a half-inch first-line indent to PDF and measures the left edges. I'll add a fourth block with a single left tab at 2880 twips, with text beginning with a tab. The test should then expect four lines, with the fourth starting about 144 points right of the plain line, within the same 4-point tolerance as the other checks.